varnek-modrender and varnek-play cannot be asked how to interpolate samples, so there is no way to choose between plain mixing and higher-quality interpolation from the command line. I want a `--quality` option on both programs taking plain, linear, cubic or sinc, defaulting to sinc, with a clear refusal for any other word. `--info` should report which mixing is used. For varnek-modrender, `--float` and `--integer` force plain mixing, so a higher quality alongside them should be refused rather than silently ignored.

Today `mpr_start` initialises the mixer with 16-bit stereo plus the forced path and nothing else. The shared option struct has no field for quality, so neither program can request the high-quality mode. I will parse `--quality` once in the shared option parser, using the settings header's name lookup, with -1 meaning "not given". Each program then settles its own default. varnek-play defaults to sinc. varnek-modrender uses sinc unless `--float` or `--integer` forces a numeric path, which mixes plain. Refusing `--integer --quality sinc` is better than quietly downgrading, because the user asked for something the path cannot do. `--quality plain` with either flag stays allowed. `mpr_start` turns any non-plain quality in `mpSettings` into the mixer's HQ flag. How the mixer then tells linear, cubic and sinc apart probably depends on `mpSettings.quality` and still needs a look.

The command-line test should pin the new refusals. An unknown word such as `best` or `fine` must give "not one of plain, linear, cubic, sinc" for both programs. `--integer --quality sinc` must be refused with a message naming the conflict. In the render-length test, the `--info` output should now include a "mixing:      sinc" line, which shows that the default without a forced path is sinc. The usage text also changes to say the numeric paths mix plain.